On Linux, captions in dialogs designed for MS Sans Serif or Tahoma come out too wide and overflow or clip their buttons. The fallback face these fonts resolve to is wider than the originals. Text should fit the existing layouts without redesigning every form.

Right now installFontSubstitutions maps both "MS Sans Serif" and "Tahoma" to DejaVu Sans first, with "Sans Serif" as the last resort. DejaVu Sans is a wide face, and the layouts were sized for the narrower Windows fonts, so captions overrun their buttons. Resizing every button, or shrinking point sizes per widget, would spread the fix across many forms. Putting a face with closer widths at the head of the substitution list fixes it in one place. Liberation Sans is close to those widths, so I put it first in both lists.

DejaVu Sans stays second and "Sans Serif" stays last, so a system without Liberation installed behaves as it does today. The Black Chancery mapping does not change. I'll leave a short comment explaining the ordering so nobody swaps it back. A useful check is that QFontInfo for a "Tahoma" font resolves to Liberation Sans when it is installed and to DejaVu Sans when it is missing.